When the program is asked to end by a signal (an interrupt or terminate) while it is still starting, the request is not reliably honoured. Until the main window is up there is nothing listening, and once the database engine connects it sets handlers of its own over ours. The program then either ignores the request or dies without saving its layout, the current estimate and the registry values. Any request to end, at any point during start-up, should be answered as soon as the event loop runs, with the usual exit writes, and should not show the main window needlessly.

Today `Startup::run()` goes straight to the splash, the log, `TMain` and the data module, and its header documents this as numbered steps 1 to 6. `installEndSignals` and `removeEndSignals` exist, but they probably run later than the opening of `run()`. So a signal that arrives while the catalogue or estimates database is connecting has no program handler yet. On top of that, the engine installs its own handlers when it connects, which quietly replaces the handlers that feed the pipe and notifier we rely on. The result is an end that bypasses `exitWrites`.

I want the end-signal pipe set up first thing in `run()` whenever `m_options.handleEndSignals` is on. A signal can't act directly, because it only writes into the pipe, so the request is answered once the event loop runs. A new `claimEndSignals` sets our handlers again after the engine has set its own, and `EndSignals` gets a `claimed` flag so removal knows what to restore. I also want a single `requestQuit(int exitCode)` that every reason to end goes through: a signal, the activation check in `endIfNotConnected`, and whatever else quits. It records the code in `m_exitCode`, a `std::optional<int>`, so that "the program is to end" is one state instead of being scattered across `m_ending` and direct quit calls. I considered simply moving the install call earlier. That leaves the engine overwrite unhandled, and each quit path would still decide the exit code on its own.

The edge cases are several. A second request after the first should probably not change the exit code. A request that comes before the main window exists should still lead to `exitWrites` running once, guarded by `m_exitWritten`, and it must not write a layout for a window that was never made. `run()` may now return without the main window shown, so its comment changes to say so. The numbered step comments go too, here and in the first-run steps, because those here no longer match the order. `savedCostId()` and `m_savedCostId` go as well; I still need to check that no caller reads them before I drop them.

Tests should send a terminate signal before the data module starts and again after the engine has connected. Each time they should check that the program ends with the requested code, runs the exit writes exactly once, and that the handlers are restored by `removeEndSignals`.